Autocomplete is slower than it needs to be in two common cases. When a query mixes whole words with a trailing prefix, the search too often reads and checks document texts one by one, even though walking the prefix's completion lists would be far cheaper. And a query of exactly one whole word, with no prefix, goes through the general candidate path instead of the ranked order the index already has for that word. Both should get faster with identical results. A dictionary whose lists name documents out of range must produce an error, never a bad memory access.

Today `autocomplete` has two routes. With no whole tokens it starts an `ImpactMerge` over the completions. Otherwise it intersects the whole tokens' postings into candidate documents. If there is also a prefix, it picks one of two filters. When the completions' total postings are fewer than the candidates, `holding_completion` walks every completion list and binary-searches each entry in the sorted candidates. Otherwise `check_text` is set and each text is checked as it is read.

That threshold treats a text read and a list entry as equal in cost, which is wrong by orders of magnitude. A list entry is a sequential read costing nanoseconds; a text read costs microseconds. So the text path wins far too often. I'll weight the comparison with a ratio constant of 512 entries per text read. I'll walk the lists whenever `docs->size() * 512 >= completion_postings`, and fall back to text checks only when the candidates are few next to the postings. Once walking the lists covers many more cases, the per-entry binary search starts to dominate, so I want an O(1) membership test.

For that I'll mark the candidates in a bitmap over all documents. The bitmap is a `thread_local` vector of 64-bit words, grown to `(doc_count + 63) / 64` and never shrunk. Its size is bounded by the dictionary, whose document facts already take 4 bytes per document. A hash set would also work, but it would cost more per lookup and allocate per call. When a completion entry hits a marked bit, I emit the document and clear the bit. That gives each document once, so the `std::unique` pass can go. The sort stays, because several completion lists interleave. Afterwards I zero the words the candidates touched, so the next call on the thread starts clean without clearing the whole vector.

Indexing a bitmap means out-of-range numbers now matter. Before, a bad document number in a list just failed the binary search. Now it would index past the vector. So `holding_completion` returns a `Result`. A candidate at or beyond `doc_count` is reported as `kDictionaryMismatch`, and a list entry out of range as `kDictionaryCorrupt` with "document number out of range". The caller has to propagate that error.

The second case is one whole token with `!terms.prefix`. Its impact lists are already sorted by the best score each document can reach, so the same `ImpactMerge` that serves completions can serve it directly. That avoids the candidate path entirely. It relies on the merge keying on the per-element repeats the dictionary now stores beside each impact entry, rather than the document-wide repeat count. That change lives in the merge and dictionary code and needs to land with this one. With a prefix present, the whole token alone does not decide membership, so that case still goes through the general route.

Tests should pin several things. Filtering keeps exactly the candidates that hold some completion, each once, in ascending order, including a document reached through two completions. Two consecutive queries on one thread must not leak marks between them. The threshold must pick the list walk and the text check on the expected sides. A single-word query must rank the same hits as before. A dictionary with an out-of-range impact entry must report the corrupt error.